The font catalogue marks far too many families as TrueType. Today a family counts as TrueType whenever the font database calls any of its foundry copies smoothly scalable. That means CFF and Type 1 families such as the URW base-35 set (C059, Nimbus Sans, URW Gothic, Z003) show up as TrueType alongside DejaVu Sans and Liberation Serif, even though they have no TrueType file. The TrueType mark should mean that the family really has a TrueType font file installed. Scalability alone should not earn it, and bitmap families must stay unmarked.

At the moment `installedFontFamilies` walks the database's names and drops the foundry suffix with `familyWithoutFoundry`. It keeps only the names found in a set of installed family names that comes from `fontconfigFamilyNames`. A family is marked TrueType if the `scalable` callback says so for any of its foundry copies, and `SystemFontCatalog::families` passes `QFontDatabase::isSmoothlyScalable` as that callback. The root problem is that callback. Smooth scaling is true for every outline format, so CFF and Type 1 fonts get marked, and "any foundry copy scalable" makes it more generous still.

Qt's database does not tell me a file's format, but fontconfig does through FC_FONTFORMAT. I already query fontconfig for family names, so the cheapest fix is to ask it for FC_FAMILY and FC_FONTFORMAT together and keep each file's families and format. Then I fold those into a map from family to a bool that is true only if some file of that family has the format "TrueType". That map covers both jobs the set and the callback did before: a key means the family is installed, and the value says whether it is TrueType. `installedFontFamilies` gets simpler with two inputs instead of three. It dedups with a QSet, keeps the database order, and takes the flag straight from the map. I could have kept the callback and had it look up the format, but one data structure is easier to test and drops the std::function dependency. I am splitting the fontconfig query from the folding step so the folding can be tested without any fonts installed.

Some edge cases need to be right. A file can carry several family names, as "DejaVu Sans" and "DejaVu Sans Condensed" do, and every one of those names should inherit the format. A file with no format string still registers its family, but as not TrueType. A family with both CFF and TrueType files, such as the test's Z003, is TrueType whatever order the files come in, which is why I OR with `families.value(family)`. Names the database has that fontconfig does not, such as "Monospace" or "Sans Serif", are still left out, and families fontconfig knows that the database never lists, such as "Unused", still do not appear. The match against "TrueType" is exact. I should check whether fontconfig also reports a form like "CFF2" or variant spellings for OpenType files that carry TrueType outlines. As far as I know those report "TrueType", but it is worth a look.

The header needs the new struct and the two declarations, with QHash replacing QSet and functional. The platform catalogue call becomes a single line.

The unit test should build a list of files covering CFF plus Type 1, multiple family names, mixed CFF and TrueType, PCF, an unused family and an empty format. It should check the map's size and the entries for the extra family name and the missing format, then check the ordered output. The desktop test should use real installed packages: DejaVu and Liberation marked TrueType, and the URW families not marked.